When a received English message loses its figures-shift character, the robust decoder keeps printing the following digits as letters until enough evidence builds up. Position lines such as "35-12N 139-45E." then come out garbled. The decoder should recover the figures row from the characters that follow the lost shift, so the coordinates read correctly.

Today EmitEnglish picks the row for each character using only FigOdds_. That value is a running log-odds, clamped to ±ShiftOddsLimit, and fed by FiguresEvidence of the characters already decided. When the figures shift is erased, FigOdds_ still favours letters. The first digits after it are written as letters before their own evidence can flip the odds. My fix is to hold English characters in a short queue of ShiftLookahead entries before writing each one. The row choice then also adds the clamped evidence of the queued characters after it, stopping at the next shift or at an uncertain or erased one. I could lower ShiftOddsLimit instead, but that would make the decoder jumpy everywhere.

The queue has to be drained wherever the line is cut off. That means Switch (when it is not a slip), Lose and Finish; ResetText has to clear it. Japanese output goes straight through. A rare letter like Z could be mistaken for figures, so I also raise its frequency to match ZCZC. The test erases both copies of the figures shift before "35-12N". It expects that text to survive, with at most one character error overall.